When a recovered copy is restored at start-up, it is reopened under the file path it was kept with, and Save writes there without asking for a name. If that folder no longer exists, or the copy recorded only a relative name (as copies from earlier builds did), Save can write into a folder the user never meant, such as the folder the program was started in. Such a copy should instead come back as a new, untitled document, with a message naming the file, so that Save asks where to put it.

Right now offerRecovery hands copy.originalPath straight to openRecovered. The recovery side is being changed so that keepNow stores an absolute path. Copies already on disk from earlier builds can still hold a bare name like "ms.tab", which would resolve against whatever the current directory happens to be. A stored absolute path can also point into a folder that has since been removed. I check both cases with QFileInfo. A relative name gets a message saying the folder was not kept. A path whose absoluteDir() no longer exists gets a message saying the folder no longer exists, with the path shown through QDir::toNativeSeparators. In both cases I clear the path, so the text opens untitled but still modified. An empty originalPath is left alone, since that document never had a file.

I report each case through services_.dialogs.message rather than dropping the path silently, because otherwise the user would not know why their file lost its name. The test should write a copy naming a missing folder and another naming a relative file, then check four things: the text is restored and still modified, the current file name is empty, exactly one message mentions the path, and Save asks for a name and writes nothing into the current directory.